The analysis window's tests cover editing but say nothing about what the window first shows or what it writes back into the risk input. Nothing checks the data-file header, units, averages, the concentration choice, or that reading back fills only the current pathway's parameter set. The interval check also asserts loosely: it checks message fields one at a time and tests the page only when a message appears. I want tests that pin down the display, the read-back, and a data file carrying its own Monte Carlo values, so that regressions there are caught.

The interval test in AnalysisEditingTest checks the prompter in pieces. It asserts the message count, then title, text and icon separately. It checks that the tab page is Data only when a message is expected. After CalculationCommand it checks the count and the text, but not the title or the icon. So a wrong title or icon on the refusal, or a page change when no message is due, would get through. I want to build the expected Message once and compare the whole prompter.messages vector: empty when the case has no title, a single element otherwise. The same vector should be expected again after the refused calculation. The page should be Data in every case, not only when a message shows.

The larger gap is display and read-back, which have no tests at all. I'll add an AnalysisDisplayTest on the existing form fixture. It fills a two-dimensional groundwater set, stores a mixed-case data file path, and puts deliberately wrong text in AverageConc. Then it opens the window. The rows should show the model title and the path in upper case, and the axis ranges as start:end:step. The stored intervals should appear as they are. The average must come from the data set, 102.5, and not from the stored text, with the maximum at 205. The units should be metres on the length rows, days on row 5 and mg/l on the concentration. The kind label should read "Regular".

For read-back I'll type values with surrounding spaces, choose the maximum concentration, and type a specified value. Then I'll switch to pathway 3 and fill rows 14 to 19 with a soil set. ReadInputFromWindow should trim the text and leave an empty string for a hidden row such as the Z interval. It should record ConcChoice 1, take Concentration from the maximum and not from the specified value, and set IntakeType to 3. The soil set should match what was typed. Seeding DrinkingWater with "kept" beforehand shows that sets for other pathways are left untouched. Then I'll switch to pathway 6, fish, change only row 14, and read back again. Fish should take the new first value plus whatever row 15 still shows, and SoilIngestion should stay as it was. That is the edge I care about most, because the same rows feed every pathway.

The second display case is a data file with its own Monte Carlo values: ModelDataUsed true and DataType 0, with an average of one third. The average row should read "Monte Carlo", then a run of 500 spaces, then "0.33333". So the reference is visible but the number trails far to the right. The row should be red and the kind label "Monte Carlo". StripMonteCarloReferences must not remove this reference, since it belongs to the file and not to generated variants.

The test file needs the pathways header, probably for the pathway codes and parameter sets the read-back relies on. Nothing in production code has to change for these tests as I read the intended behaviour. If any expectation fails, that points to a real defect in the form and not to a bad test, and I'll need to look into it.

The alternative would be to keep checking fields one at a time with ASSERT on the size first. Whole-vector equality is shorter and stricter. It relies on Message having equality and on gtest being able to print it, which the fixture probably already provides. That still needs a look before I rely on it.